The EQ graph editor repaints its entire area on every analyser tick, 30 times a second, even when only the spectrum has moved, or when nothing has changed at all. That wastes CPU in the plugin UI, especially at large sizes or high display scales. A tick should repaint only the rows the old and new spectrum occupy. It should repaint nothing when the spectrum has settled and no samples arrive. It should repaint the whole graph when a band, the rate or the size changes. The result must look exactly like a full repaint.

Today timerCallback drains samples into the ring, updates spectrumDb with a slow peak fall, and then calls repaint() on the whole component unconditionally. The curve's fill and stroke are already cached by responseKey against drawnResponseKey, so the expensive part is not rebuilding the curve. The cost is that every frame repaints grid, curve, handles and read-out that did not change. I need to know two things per tick: whether the spectrum moved, and whether anything the response key covers moved. To tell when the spectrum moved, I compare each bin's next value with the value shown and note when the first data arrives.

The plan is to factor the key-building out as makeResponseKey, taking the scale so a tick can build it with the last drawn scale. I'll remember that scale as drawnScale. If the tick's key differs from drawnResponseKey, I repaint everything. Otherwise, when the spectrum changed, I compute its outline points and repaint a horizontal band. The band runs from the higher of the old and new top points down to the plot's bottom, with a couple of pixels of slack for anti-aliasing, clipped to the local bounds. A full-width band is simpler than tracking per-column extents. It is also correct, because the spectrum is filled down to the bottom. The points move into computeSpectrumPoints and are stored in spectrumPoints, so drawAnalyser loses its const. spectrumTop must be reset on a full repaint too, or the next band could miss rows the old spectrum covered.

I expose the last area through getLastTickRepaintArea for tests. A test should check several things. A partial repaint over the previous frame must match a fresh full render pixel for pixel, at scales 1 and 2, and when the spectrum gets quieter, louder, hits the top or goes silent. A band change must yield the full bounds. After the spectrum settles with no input, the area must be empty.